Building a both-strands word index from forward lists takes two separate walks over every sequence's words. The two-pass seed build already walks each sequence, and then the reverse-complement step walks each sequence again just to find its end corrections. The build should get both from one walk so that large index builds run faster.

Today AddSeedsTwoPass computes each seed's words in pass 1 only to count them. Pass 2 recomputes them and calls SetUniqueWords so each seed appears once per list. Later, AddRevCompEntriesFromLists walks each sequence's letters again to decide whether the first and last words recur, which gives the Drops and Adds. I want pass 1 to fill a caller-supplied RevCompEnds from the words it already has. That is only valid for a whole set with First 0 and step 1, so I'll assert it. When some window had no valid word, m_SeqWordCount falls short of L - w. In that case I can't trust the word array and fall back to the letter walk. The last window isn't among the words, so it still needs its own GetWordFromLetters.

Pass 2 can also drop SetUniqueWords. Seeds go in increasing order, so a repeated word finds the seed already at the tail of its list and can simply be skipped. The header needs a forward declaration and a defaulted Ends argument. Tests should check that the lists and the corrections match the separate walk, including sequences with invalid letters, sequences of length at most w, and sequences whose first word equals their last.